The peer-transfer test in the transfer window suite starts its far-end lrzsz program in two unrelated ways. On a pty line it uses the shared test peer-process helper. Over TCP it uses a private QProcess wrapper that runs socat. So there are two launchers, two optional peers, and checks keyed on which one happens to exist. That makes the test harder to read and to keep consistent with the rest of the suite, which is being trimmed of duplicated scaffolding. I want every link kind to start its peer in one way, with the same checks and coverage as today.

Today `TransferWithPeer` holds two optional peers. For `Link::Pty`, it splits `c.program` on spaces and builds a `test::CPeerProcess` on the slave side of `peerLine`. For the two TCP links, it builds a file-local `CSocatPeer`. That class wraps a `QProcess` running socat with the TCP address and an `EXEC:'program',pty,raw,echo=0` argument, in the far directory. On destruction it waits up to 5000 ms for the process to finish, and kills it if it has not. It is the only reason the file includes `<QProcess>`. Later the test decides whether to wait for the exit code and check the status pane by testing whether `ptyPeer` is set.

Socat is just another program, so I do not need a second launcher. I can hand `test::CPeerProcess` the argument vector `socat`, the address, and the EXEC string. I pass an empty line path, because socat makes the pty for the lrzsz program itself. A small lambda `startPeer(address)` captures the case. An empty address means the program runs directly on `peerLine.SlavePath()` with its space-split arguments. Otherwise it builds the socat argument vector. Each branch then calls it: with "" after opening the window for Pty, with a TCP-LISTEN address before opening for `TcpClient`, and with a TCP address after opening for `TcpServer`. The order stays the same as now. One `std::optional<test::CPeerProcess> peer` replaces the two optionals, and `CSocatPeer` and the QProcess include go away. I also fold the `PrintTo` for `PeerCase` onto one line.

With one peer type, "is there a pty peer" can no longer be read from which optional is set. The checks have to ask about `c.link == Link::Pty` directly. That covers waiting for `peer->Wait(10000)` to return 0, and checking that pane 0 starts with "Sent/Received data.bin: N bytes in" and that `ID_FILE_RECEIVE` becomes enabled again. The status pane check and the receive-enabled wait run under the same condition as before, so I can merge them into one block. I build `result` and `expected` inside it, since only that branch uses them. For TCP nothing is asserted about the peer's exit status, as today.

There are things in `CPeerProcess` I still need to look at. First, whether it accepts an empty line path and then leaves the child's standard streams alone, rather than trying to open a device. Second, whether its destructor gives a socat child long enough to finish, or kill it cleanly, the way `CSocatPeer` did with its 5 s wait and then, if the child had not finished, a kill. Third, `CSocatPeer` put `KESTRELON_NO_PURGE_SO` into `LD_PRELOAD` when it was defined. I need to confirm `CPeerProcess` does the same for the programs it runs, or the TCP cases could behave differently from the Pty one.

The quoting edge case needs care too. For socat the whole `c.program` string, spaces included, goes inside the single-quoted EXEC argument, and socat splits it. For the direct pty run, I split on spaces myself. A program string with quoted arguments would break the direct path, but the cases in `PeerCase` are probably simple enough. The `Listening(port)` wait before opening the window in the client case stays, because socat must be listening before the window connects.

The test then covers the same ground for every `PeerCase` row. The file arrives byte for byte and the status dialog is gone with no messages. The fields read "CRC" and the size in KBytes. A Pty peer exits with 0, and the main pane reports the transfer. If the TCP rows still pass, the shared launcher runs socat the way the old wrapper did.